The colour-vision simulation takes and returns a packed integer colour. Every caller has to unpack bytes on the way in and repack them on the way out, and has to remember the byte order and the mask on the top byte. Colours should travel as plain red, green and blue bytes, so this error-prone conversion goes away.

Today SimulateColorVision and ColorVisionFilter::operator() both take a TColor. In the Normal case they return it masked with 0xFFFFFF. Otherwise they call ColorToRGBBytes, compute in linear light (or through filterPixel), and pack the result back with RGBBytesToColor. Tests and callers do the same unpacking themselves. One UI test builds a TColor from a QColor by hand, and others compare against literals like 0xFFFFFF whose byte order is easy to misread, as in kOrange being 0x000080FF. I want both functions to take and return the byte struct Rgb directly. Then the mask disappears, because there is no top byte, and Normal just returns the colour. filterPixel stays on 32-bit pixels, so operator() still packs red into bits 16 to 23 before calling it and unpacks afterwards.

Every caller has to change along with this. That includes the declarations in this header, the implementations, the tests that used a local helper named Rgb (it now clashes with the type), and places that streamed a TColor into failure messages. Tests should pin down that white and black stay fixed for every vision, and the known Machado matrix outputs for both paths.